Clipping a target against many shadows is meant for outlines already rounded to whole centimetres in their plane. Yet each shadow's box is still built by the general routine, which probably checks more than needed. The shortcut decision should accept a shadow box the caller supplies, so a cheaper box fits that case.

Today the three-argument AbkuerzungWaehlen takes the target's box t from the caller but always builds the shadow's box itself with Kasten(S). That box's ganz flag decides, together with t.ganz, whether EckenpoolGanzIn may be used. It also feeds the emptiness test through Getrennt, Klein and DurchKanteGetrennt. The general Kasten probably decides ganz from the corners themselves. For outlines rounded to centimetres, only their size should matter. So I add a four-argument overload that takes s as well and holds the actual decision. The three-argument form then just delegates with Kasten(S), which keeps its meaning. I repeat the guard against fewer than three corners in the new overload so it stands alone.

Callers must change too. The boxed PolygonSchnitt passes a magnitude-only box of S. Its documented contract changes, and the boxes built in TEmpfangsebene and Zuschneiden must match. I have to be sure every corner is really a whole number, or the integer pool could be wrong. A test should check that these results match the general path for integer inputs, including coordinates beyond ExakteGrenze and separated boxes.